ProcessStartSeconds should report failure (-1) whenever it cannot get a real start time from the process stat data. Today a non-numeric or out-of-range start-time field quietly turns into a bogus number, such as 0, instead of -1, so callers cannot tell.

ProcessStartSeconds finds the last ')' in the stat text and reads the remaining fields as strings, counting from field 3 to field 22. It returns -1 if any field is missing, but it converts field 22 with strtoull and never checks the result. Text that is not a number yields 0, and an overflowing value yields ULLONG_MAX. The function then divides either value by the clock tick rate and returns it as a valid time. The string loop with an "i == 22" check inside it also makes a simple task look complicated.

I will read and throw away the fields from 3 up to but not including 22, then stream field 22 straight into the unsigned long long startTicks and check that read. If a skipped read fails, the stream stays failed, so the final read fails as well and the function still returns -1 for truncated input. Parsing the number through the stream also rejects non-numeric and out-of-range text, which strtoull accepted. Without strtoull the cstdlib include is no longer needed. The rfind handling of process names that contain spaces or parentheses does not change. Tests should check that a well-formed line returns the ticks divided by the tick rate, and that a truncated line or a non-numeric field 22 returns -1.